On a slow or heavily loaded machine, tests that wait on the message loop time out even though the awaited condition would soon hold. The wait budget should not run out just because each wait takes longer than asked. Fewer spurious failures should result under load.

Right now pump_until takes a deadline from GetTickCount64() plus `ms`. It then loops while `done()` is false and the clock is still before that deadline. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout and then pump_typed(). On a busy machine one pass can take far more than 10 ms, so a handful of slow passes can use up the whole two seconds. The condition then gets little real pumping before the test gives up.

I want to keep the wall-clock deadline and add a second budget that counts the waits: `waited` goes up by 10 on each pass. The loop gives up only when both budgets have run out, that is when `waited` has reached `ms` and the tick count has passed `end`. On an idle machine the two agree, so nothing changes there. Under load the wait count keeps the loop pumping for longer. The loop still returns as soon as `done()` holds, and each pass adds 10 to `waited`, so a condition that never comes true still ends. The comment must state the new rule. A useful test fakes a slow wait and checks that the loop makes about `ms / 10` passes before it gives up.